Several UI test files each carry their own copies of the same helpers. Each has a deleter that clears the sheet context's valid flag before freeing it, and a function that picks the screenshot folder from TEST_OUTPUT or falls back to the temp directory. The test fixtures that use the extra dialog templates also each repeat the steps to install and load that library. The layout extra-pages test goes further and hand-builds a one-page property sheet. These copies can drift apart, and adding another test means copying them again. The helpers should live in the shared test support code so the tests stay short and consistent.

Today the layout extra-pages fixture defines a local picture_folder that reads TEST_OUTPUT through std::getenv and falls back to std::filesystem::temp_directory_path. It also defines a SheetDeleter that clears kSheetValid from scFlags and then calls FreeSheetContext, and holds sheet_ as a unique_ptr with that deleter. In SetUp it installs dlgctl_templates.dll from the built dlgctl_extra_templates library into the machine root and loads it with LoadLibraryW from the driver directory. The helper that shows a document-list page fills a PROPSHEETPAGEW and a PROPSHEETHEADERW by hand and calls PropertySheetW. The ExtensionDialogs fixture repeats the deleter and the template loading. The about-dialog tests repeat the deleter and picture_folder. Nothing is broken. The problem is duplication, and a fix to one copy does not reach the others.

I want to move these into the ui_test namespace, next to the existing helpers such as PrinterPtr, open_printer, make_module and built_library. I plan four pieces. SheetContextPtr is a smart pointer that keeps the clear-the-valid-flag-then-free order. load_extra_templates takes the machine root and returns the HMODULE. save_picture takes a window and a file name and decides the folder. show_one_page_sheet takes the module, the templates handle, the template id, the page title, the dialog procedure, the sheet context and the caption.

The first alternative is a single shared header with inline copies of the old code, keeping picture_folder as a free function that callers combine with save_png. That would still leave every call site doing the path arithmetic itself. Folding the folder choice into save_picture means TEST_OUTPUT is resolved in one place. I will keep its return value usable with EXPECT_TRUE, since the layout tests assert on it and the about-dialog tests ignore it.

Edge cases. The deleter must still clear kSheetValid before FreeSheetContext, or freeing may take a different path. load_extra_templates needs the same install name and the same driver-directory path so that module_->dialog_library and the sub-dialogs still resolve their resources. If the install or load fails it must return null so the existing ASSERT_NE keeps catching it. show_one_page_sheet must keep PSP_USETITLE, PSH_PROPSHEETPAGE, a page count of one, the instance set from the templates module, and lParam set to the sheet context. The scripted user matches on the "Document" caption, and the "Layout" title is passed as well, so those have to pass through unchanged. Passing module_ as well suggests the helper may need the module for the sheet's context. I still need to check what the shared helper actually does with it.

Beyond this file, ExtensionDialogs and AboutDialogTest switch to SheetContextPtr and drop their local structs. The about-dialog tests switch their screenshots to save_picture. Includes that are no longer used come out: cstdlib and filesystem here, and memory and cstdlib in the others. The about-dialog file keeps its filesystem use for env_. Other fixtures may carry the same copies and deserve a search.

For tests, the existing suites are the check. The stamp-page sheet, the stamp dialog and the document-list pages should behave exactly as before, message boxes included, with steps_left reaching zero and failed staying false. The pictures should land in TEST_OUTPUT when it is set and in the temp directory otherwise. A leak or double free at fixture teardown would show that the sheet-context ownership changed.